The shared test helper that runs a tool always gives it stdin from /dev/null. That makes it impossible to test vst-render reading its input from a pipe such as `cat in.wav |` with `-i -` or `/dev/stdin`. The helper should let a test choose where stdin comes from, while existing callers behave exactly as they do today.

RunProgram in the test fixture builds a shell command. It puts `env` first, then the quoted program and its args, then redirects stdout and stderr to files, and it always ends with `</dev/null`. The `env` prefix can already hold something like "cat x |", which opens a pipe into the program. But the fixed `</dev/null` at the end overrides that pipe, so the program never sees the piped data. That blocks the new stream tests, which need to check that vst-render reads every frame from a pipe.

I'd rather not add a separate runner or a boolean flag. Instead I'll add a trailing `input` parameter that defaults to "</dev/null". The default keeps every existing call the same. Passing "" leaves the pipe from `env` in place, and any other redirection works too. The comment needs to say this. The real check is a test that pipes in.wav through cat into `-i -` and `-i /dev/stdin`, then confirms the output holds all the input frames at half gain.